The open-record benchmark reports only wall-clock times: median, min and max for building the record album view and rendering the window. On a machine that is busy with other work, those numbers include time the main thread spends waiting for a core. Runs get noisy, and a slow result cannot be told apart from a real regression. We want the benchmark to also report how much processor time the main thread itself uses per run. That figure stays meaningful on a loaded machine and lets us judge the 50 ms aim more reliably.

Today each run starts a QElapsedTimer and then does three things: it creates an LCRecordAlbumViewController, sets the album and parent window, and renders the window into the painter. It then records nsecsElapsed in milliseconds. The first run is discarded because it loads fonts and the theme. The remaining kRuns values are sorted, and the median, min and max are printed against the 50 ms aim. All of that is wall-clock time, so scheduler preemption on a shared machine inflates it. Nothing in the output separates our own work from waiting.

I'll add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which means including <ctime>. I'm choosing the per-thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because Qt may run helper threads, and their time would muddy the figure. The controller setup and render happen on the main thread, so thread time measures what the user actually waits on. GPU work won't be counted, but for this benchmark that's acceptable. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

The CPU reading brackets exactly the same region as the timer. It starts right after timer.start() and stops where elapsed is taken, before numberOfRows, delete and processEvents. That keeps the two numbers comparable. The warm-up skip must apply to both vectors, so the condition gets braces and both values are pushed together. That keeps the vectors the same length, and the median index stays valid. Both are sorted independently, and I'll print the CPU median and min on a separate line. The existing wall-clock line stays unchanged, so anything that reads it keeps working. A sanity check for the new output: the CPU time should never exceed the wall time for the same run.